When a stock-out document is saved, the header's state comes from a second, separate query against the scratch line table. That query is issued after the lines have already been read once. The state should come from the same read of the lines that the save already uses for prices, costs and totals. Then the header state and the saved lines are guaranteed to describe the same snapshot of the scratch table, and the save does not make a second trip to the database for one field.

Right now scratchLines() reads dd_ckmxbls ordered by iid into a vector of SavedLine. It brings along the goods' jhdj and zxjhdj prices so each line knows its cost. Later, SaveStockOut opens a fresh Query on "qscratch" to fetch ddzt from the first row ordered by iid, with limit 1, and passes it to InsertDocumentHeader as the state. That second read is redundant, because the first row it finds is the same first row scratchLines already walked. It could also drift from the lines if anything touched the scratch table in between. It also reuses the "qscratch" query name, which the line reader itself uses.

My plan is to add ddzt to the select in scratchLines and store it as a QString on each SavedLine. SaveStockOut can then take the state from lines.front() and drop the extra query. Both reads use the same ordering, so "first line" means the same thing as before. If the scratch table has no rows, the old code left state as an empty QString because first.isEmpty(). With an empty vector I fall back to QString() to keep that behaviour. I'll leave a short comment saying the header takes the first line's state, since that rule is otherwise implicit. Keeping ddzt on every line, rather than only capturing the first, costs little and leaves room to use it per line later.

Other code that builds or reads SavedLine probably needs a look, though adding a defaulted member shouldn't break it. A test should save a document whose scratch lines carry different ddzt values and check that the header gets the value from the lowest-iid line. It should also check that an empty scratch table still yields an empty state.